The test that the registry refuses to save into a settings folder other users can write only uses a folder writable by everyone. It cannot tell whether group-write alone, or other-write alone, is enough to trigger the refusal. Each case should be checked on its own.

Today the "a settings folder others may write" fault case writes the old user.reg and then chmods the folder to 0777. It expects ERROR_REGISTRY_IO_FAILED, the message "can be written by other users; not saved", the file left holding kOld at 0600, and kRefusedTree. Because 0777 sets both the group and the other write bits, the case passes if the check looks at either bit. A check that looked at only one of them would still pass, so that gap goes unnoticed.

I am splitting the case in two and keeping everything else the same. One case uses 0757, where only others can write. The other, "a settings folder its group may write", uses 0770, where only the group can write. Both expect the same error, the same message and the unchanged old contents. For the others-only case I list the expected tree directly as the orchardia folder plus orchardia/user.reg. The group case keeps kRefusedTree; I should check that kRefusedTree still matches what is left under a 0770 folder. Together, the two cases show that either bit on its own is refused.